The stitching worker's failure paths have no end-to-end coverage. We test the happy paths and a missing FFmpeg, but nothing checks what a user sees when the queue is empty or holds only transitions, when the output folder doesn't exist, or when the chosen soundtrack is not audio or has been deleted. In each case the worker should report exactly one result with a clear message and log the stage that failed. It should also leave no temporary files behind. When the soundtrack file is gone, it should still finish using the clips' own sound.

Today the end-to-end suite drives `StitchWorker` through `run_worker` and inspects the `Outcome`: success flag, message, how many results were emitted, and the progress values. The `ffmpeg_missing` case checks the message and the progress list {2, 5}. It also checks that the temp directory is left empty with `entries_of(tmp_)`, as other cases do. I want the same guarantee in the new cases.

Next are the two early exits that happen before any clip is processed. An empty queue should say "No media files provided." A queue made only of transitions (a `fade_in` and a `cross_fade`) should say "No media files to stitch." I pin these as a data-driven test. Each row must give `success` false, exactly one result, and a progress list of just {2}. Together these show the worker stops at validation and does not go on to emit a second result or more progress. The output path is a file that is never produced, so nothing depends on it.

The more interesting cases are failures partway through, after FFmpeg has actually run. I want three rows sharing one test body, each with one short image clip at 24 fps in landscape. The first has no soundtrack and writes into a folder that doesn't exist, so the final copy should fail. The message should start with "FFmpeg Copy Error:\n" and the log should contain "Final copy command failed: ". The second points the soundtrack at a text file written as `not-audio.mp3`. The message should start with "FFmpeg Audio Error:\n" and the log should contain "Audio mix command failed: ". The third points at a `deleted.mp3` that is never created. I expect a fallback to the clips' own sound, ending in "Successfully saved to:\n" with "Executing final copy command: " logged. I derive the expected success flag from whether the prefix starts with "Successfully", which keeps the table compact.

Two things need care. The log file accumulates across tests, so I record its size beforehand and only search what was appended after that point. Otherwise an earlier test's line could make a row pass falsely. I also write the junk audio file in every row, not only the one that uses it. That is harmless, and it keeps the body free of per-row branching.

Every row must emit exactly one result and leave `tmp_` empty, whichever stage failed. That is the real contract: one result and no leftover intermediates. If the worker doesn't already clean up on the copy or audio-mix error paths, or emits a second result there, it will need adjusting, and I should check its error handling before relying on these expectations. I also have to register the four new slots, the two tests and their `_data` functions, in the private slots list.